In the SHTML preview, an include directive can currently reach any file on disk. A relative path such as "../../secret.txt" or an absolute path pulls in files from outside the site, and an included PHP file that lives elsewhere is executed. Previews should behave like the site's web server. Includes should resolve only within the page's folder tree and the open project's folder, and a nested included page should keep the same limits. Anything outside should be refused with a visible error in the preview, and no outside PHP file should run.

Today the generator probably resolves an include's file or virtual path against the page's folder, and root-relative virtual paths against the project directory given by KELPreviewDocument's project lookup. It then reads or runs whatever that resolves to. Nothing checks whether the result has escaped those folders, so "../.." or an absolute path walks straight out. A PHP target gets handed to the interpreter just the same. I want every resolved include checked against the allowed roots, which are the top-level page's folder tree and the project folder when one exists. When the check fails, the include's output becomes "[Error: <path as written> lies outside the site's folders]", and for PHP the check must happen before anything runs.

Nested includes are the subtle part. If a nested .shtml recomputed its limits from its own folder, the roots would drift with each level. So the site has to be decided once, from the page being previewed, and passed down to every include beneath it. Root-relative paths like "/shared/footer.html" must still map onto the project folder and be accepted. Relative paths from a nested page, such as "../shared/footer.html" from the pages subfolder, must pass because they land inside the project. The comparison should probably use cleaned or canonical paths, so that ".." segments are resolved before checking and a sibling folder whose name merely starts with the root's name does not count as inside.

The test sets a project lookup and places a secret file and a PHP script beside the project. It then previews a page that tries a relative escape, an outside PHP include, a root-relative include, a nested page and an absolute path. It pins the exact combined output. It also checks that neither the secret text nor "RAN" appears, and that the script's side-effect file was never written.